The lookup calls that turn a point or group name into a handle each repeat the same steps: check for a miss, return the right "not found" code, and otherwise fill in the handle. The by-name and Nth variants differ only in how the index is found and whether a miss is reported. Separately, the test for "this group is on a serial link" is copied in more than one place. I want each of these rules written once, so that a later fix to either one cannot reach only some callers. No caller should see any change in behaviour.

Right now IOS_PointHandleGet, IOS_GroupHandleGet, IOS_PointHandleGetNth and IOS_GroupHandleGetNth each check whether the index they got back is negative. On a miss they return a "not found" code. Otherwise they write the handle. For points the handle takes the group from IosPointTable[i] and the point from the index. For groups only the group is set from the index. The by-name versions route a miss through IOSAPI_Miss with the name and the fatal flag. The Nth versions just return IOS_POINT_NOT_FOUND or IOS_GROUP_NOT_FOUND. So the handle-filling body appears twice for points and twice for groups. In the same way, the serial predicate (remote set and remote->port non-zero) is defined separately in the init code and in the scan code.

I'll add two small helpers beside IOSAPI_Miss. Each takes the index, the handle pointer and the code to return on a miss. The Nth functions become a single call that passes the plain not-found code. The by-name functions are the subtle case. IOSAPI_Miss must run only on a real miss, because it may report the name or stop when fatal is set. So the miss argument is written as `i < 0 ? IOSAPI_Miss(...) : 0`. That call happens only when the lookup failed, and the value passed on a hit is never used.

I considered having the helpers call IOSAPI_Miss themselves. The Nth callers don't report misses, though, so that would need an extra flag or a name that may be null. Passing the already-chosen code in keeps the helpers simpler. For the serial predicate, I'll put one inline IOSAPI_GroupIsSerial in the shared header next to the other IOSAPI declarations. Then I'll drop IOSINIT_IsSerial and IOSSCAN_IsSerial and switch their call sites in IOSINIT_TablesBuild, IOS_Initialize, IOS_ScanPass and IOS_SerialScanTask to it.

The edge cases to keep are these. On a miss the handle must stay unwritten. A group handle must still leave the point field alone. A point handle must still take its group from the point table. A test should check each of the four lookups on a hit and on a miss, with the expected return code. It should confirm the handle is untouched on a miss, and that the fatal path of the by-name lookups is reached only when nothing is found. For the predicate, a test should check that local, CAN and serial groups are still counted into g_ios.can_groups and g_ios.serial_groups as before.